The editor tests each carry their own copy of the same small helpers: a lookup of the editor's text area, and a lambda that clicks one standard button on a message box. These copies have already started to drift. I want the editor test file to use the shared test support instead, so the tests read as what they check. The test that keeps links and permissions also has a gap. It checks the first save but never checks that saving the same note again goes through quietly, with no question or message box. That second save should be covered.

This test file defines its own static areaOf, which finds the QPlainTextEdit named "editArea". Several tests also teach the ModalDriver to answer a box by passing a lambda that calls ModalDriver::click with one standard button. The shared test support now provides areaOf, and ModalDriver::answer queues that same click, optionally several times. So I drop the local areaOf and turn each single-click lambda into answer(QMessageBox::Discard) or answer(QMessageBox::Ok). The calls that mix with onEditor in a chain still work, because answer returns the driver. I keep onEditor and the other custom steps as they are, since answer only covers the plain button press.

The real gap is in linksAndPermissionsKept. It saves through a symlink and checks three things: the link is still a link, the target holds "old new", and the target's permissions are unchanged. It never checks what happens on the next save. If the first save had left the note in some odd state, for example a replaced link or changed modes, a later save might raise a question or a message box. So after the existing checks I type "!" at the end with typeAtEnd, create an empty ModalDriver, save, and require that saveFile succeeds and that the driver reports no failures. A driver with no steps probably records a failure for any modal it did not expect, so an empty failures list means nothing asked anything.

This has a knock-on effect. The in-place branch further down, which only runs when m_permissionsApply is true, reloads the same "target" file and appends another "!". The file now already ends in "!" from the new save, so its expected content becomes "old new!!" instead of "old new!". The tests that run without permissions skip that branch, so they need no change there.

I should also check that the shared areaOf takes a const QWidget pointer. typeAtEnd passes an editWindowWidget pointer, which converts to it without trouble. I also need to confirm that the test support header declares both areaOf and answer, so this file compiles without its local copy.